When someone gives a node in the properties page a different machine class, the alarm states of the spectra below it keep their old severity zones until something else recomputes them. They should follow the new class right away so the tree shows correct alarm levels.

Right now storeMachineClass hands the index to MachineClassStore::setClass, shows any OrvantaError, and refills the class widget. Nothing outside the frame hears about it. So the stored alarm states of spectra under the node, which depend on the class through the severity limits, stay stale. The frame can't recompute them itself, because it only has m_module and no tree context. So I'll have it emit a signal carrying the node, and the data panel will react to it by updating the subtree's alarm states.

I only want the signal when something was really stored. If the combo reports the index the node already has, there's no point walking the subtree. So I compare ownClass against the index first, and I also require setClass to return true. If an exception is thrown, stored stays false. I emit after fillMachineClass so the widget is already current. A test should check that the states below a reclassified node change to the zone of the new class.